When the unit reports an error, the error box that appears blocks everything until the operator closes it. While it is open, later replies from the unit are not handled, so readouts go stale. A second error can also collide with the first one. Error boxes should let the link keep running, and a later error should wait its turn so it is never dropped.

Today CTerminalDlg and CLightControlDlg each have their own ShowError, and it calls prompter().ShowMessage with caption "Error". That is a modal box. Reception waits behind it, so an INT reply that arrives while an ERR box is open does not update the intensity readout until the box closes. I am moving ShowError into the shared window base as an inline call to an ErrorBoxQueue owned by the window. Error boxes then go through a non-blocking ShowNotice with a closed callback, and the queue shows the next box only when the previous one closes.

I chose a queue over simply letting boxes stack. Stacking would let a later error cover or race the earlier one. The queue keeps the order and still loses nothing.

The fake prompter gets holdNotices, which keeps a notice open until CloseNotice() is called. The test then checks four things. ERR shows "ERR : Command Error...". INT050 still sets the readout to "50" while that box is open. NG03 adds no second box yet. After the first box closes, the NG03 text appears last.